The commit queue wakes one thread for every file it is given to flush and rename. With many small files, that hand-off costs more than the flush and rename themselves, so large transfers of small files run slower than they should. Files should go to the threads in small groups instead, and the caller should be able to set the group size. Draining must still finish every file that was submitted.

Right now Submit starts a new thread whenever the thread count is below both workerCount_ and queue_.size() + busy_ + 1. It then queues the job and calls notify_one for every file. Each worker takes exactly one Job, runs commit, and goes back to waiting. For small files, the wake-ups and lock round trips dominate the cost. So I'll add a batch size to the constructor, defaulting to 4 and clamped to between 1 and maxPending_. Submit will only wake or start a thread once the queue holds a full batch. It wakes an idle thread if there is one, otherwise it starts a new thread up to workerCount_. I'll count idle_ threads so that waking is preferred over starting.

The edge case is the remainder. A batch smaller than the threshold could sit in the queue forever. To handle that, Drain sets draining_, starts a worker if none exists yet, and calls notify_all. Workers then also accept a short batch. Inside a batch, I'll start writeback for every file before the first flush, so one journal commit can cover several files. Tests should check a total that isn't a multiple of the batch size, including fewer files than one batch, and check that Drain still reports failures and folders.